Free functions across the project use PascalCase names such as ProxyChoice::ProxyFor and Bypasses, but other code uses lowerCamelCase. The goal is one naming style for free functions, so callers and readers meet a single convention. Behaviour must stay exactly the same.

Right now the ProxyChoice header declares ProxyFor and Bypasses in PascalCase. The anonymous-namespace helpers in its source file follow the same style: FromVariable, FromSystem, Normalized, WithoutPort and Matches. Free functions elsewhere do it too, such as AddressCheck::IsRefusedAddress, RedirectRule::IsFollowedStatus, CurlMulti::Instance, Transfer::Get and Fetch. Member functions like useProxy and redirectTarget are already lowerCamelCase. I'll rename everything to lowerCamelCase and keep the logic untouched. I won't add PascalCase aliases, because they would keep both styles alive.

Every caller has to move in step. CurlReply::useProxy calls proxyFor, and the test calls bypasses and proxyFor. The test's askEveryWay helper and its fetch and get calls change too. The other headers, such as AddressCheck and RedirectRule, probably need the same rename, and I still need to check that. There is one catch: the test already has a slot named TestConnectionRule::bypasses, so inside it I need the qualified ProxyChoice::bypasses call to avoid resolving to the slot. The existing tests should pass unchanged and pin down the behaviour. A successful build confirms no old name is left.